When the source entry dialog opens on an existing source in modify mode, it needs to behave correctly. The source's family should be pushed down and its button checked. Its position and inclination should be shown and kept on validation, and the multisource layout button should be hidden. OK should be enabled, and the title should name the source. The dialog should refuse an unknown mode, and in modify mode it should refuse a source whose genre it does not recognise. Without these checks, modifying a source can silently lose or scramble the user's data.

The test suite for the source entry dialog, lvx::TForm_Saisie_Source, already covers adding a source, absent images and simplified mode. Modify mode has no test at all. In that mode the dialog is built from FEtat with modeCourant set to TypeMode::Modif and numeroCourant pointing at an existing source, and preparer fills it from that source. I want a test that first creates a source through the add path, using choisitSourceDeBase with family 4, reference "00000016" and name "Four". It then places the source with positionne and initInclinaison and reopens the dialog in Modif. I have to check what preparer does in this branch. If it does not check the matching family button, hide BtnMultisource, enable Frame_Valide1->BitBtnOK and put the reference in the window title, I fix the dialog rather than loosen the test.

The test should then call valide() and confirm that the centre X stays at 2.0 and the inclination stays at {10, 20, 30}. That proves the shown point and angles round-trip and are not reset the way simplified mode resets them. For the edge cases I need to confirm that preparer throws a std::exception in two situations. The first is when modeCourant is Supprime, which this dialog does not handle. The second is Modif with a genre it does not know, set through initGenreSource(7). Throwing there is better than showing a half-filled form. If preparer currently ignores these cases, it needs explicit throws.